Memo-based bitset levels only go to the thread pool when there are more anchors than a fixed count. A level with few anchors, each doing heavy word-by-word AND work, stays single-threaded and wastes cores. The decision should also weigh the total work of those anchors.

Today `count_memo_level_on_bitsets` picks a single whole range whenever `n_anchors <= tuning::kParallelAnchorMin`. Otherwise it calls `balanced_ranges`, using each anchor's cost `groups.group_end[i] - i`, which is its number of later siblings. So the decision counts anchors and ignores how much each one does. Here an anchor ANDs the memo's words with every later sibling's. When `memo.words()` is large, even a handful of anchors costs more than waking the pool, yet they all run on the calling thread.

Other paths in the project are moving to a shared `worth_sharing(n, cost)` predicate. It returns true above the anchor threshold, false below two anchors, and true once the summed cost reaches a cost floor. I use it here as well, so this path does not keep its own rule. I pull the sibling count out into a `cost` lambda and reuse it for `balanced_ranges`. For `worth_sharing` I scale it by `memo.words() / 8`, in doubles so the product does not overflow. Dividing by 8 is my guess that about eight word ANDs fit in one unit of the predicate's roughly 10 ns steps. After that, `whole_groups` keeps sibling groups intact as before. A test should check that a few anchors with wide memos now split into several ranges. It should also check that a single anchor stays on one range, and that the output order and contents match the serial result.